Several hardware tests wait for a "device died" property-listener callback. Each one does it by hand with its own mutex, condition variable and bool, and the lambda locks, sets and notifies on every copy. That boilerplate is long, easy to get subtly wrong, and hides what the test is checking. Give these tests a shared test-support helper for "wait until a callback has fired, with a timeout" and use it in them.

Right now the unloaded-microphone test in the PulseAudio hardware suite declares a std::mutex, a std::condition_variable and a bool died. The listener lambda takes a lock_guard, sets died and calls notify_all. Then, after pactl unloads the module, the test opens a scope, takes a unique_lock and asserts wait_for(10s) with a predicate. The server-gone test does the same dance after server.kill(). The logic is correct but duplicated, and each copy is one more place to forget the predicate or the notify. I'm pulling it into a small test::SignalFlag in a support header, next to the existing support headers. The listener becomes a one-line lambda calling raise(), and the wait becomes ASSERT_TRUE(died.waitFor(10s)). The semantics must stay identical: it latches once raised, so a callback that fires before the wait begins is still seen, and it returns false on timeout so the assertion fails instead of hanging.

Both test files need the new include. The server-gone file can also drop its condition_variable include, and I should check whether anything else in it still uses that. The 10-second timeout stays as it is. The assertions that follow, IsAlive reading 0 and deviceStart failing, are unchanged. They are the real checks, and the helper only decides when it is safe to run them.